Printing a recipe from the print button gives only one block of text: the name, ingredients, method and tip. The nutrient values shown in the detail panels never reach paper or PDF. The printout should also carry the recipe's nutrition as a ruled table after the text. When the table runs past a page, its header row should be repeated on the next page.

Today the platform interface has PrintText, which takes one QString with lines separated by "\r\n". The fake platform services record that string in printed and, when printFile is set, render it into a PDF with PrintTextBlock, just as the Qt implementation does after its print dialog. A bare string has nowhere to put a table. So I am replacing the call with PrintDocument, which takes a PrintedDocument holding the text and a list of tables. The shared layout routine becomes PrintDocumentPages, so the fake's PDF output still matches the real printer.

The fake keeps its printed string list as it is, so existing assertions on text still hold. Beside it I add printedTables, a list with one entry per print call, so tests can check the table contents without parsing a PDF. The Qt services, the fake header, the no-op test stub and the interface declaration all have to change together. Tests should pin down three things: the recorded tables for a recipe with nutrition, an empty table list when no recipe row is shown, and whether a long table carried over to a new page repeats its header in the PDF.